The import request test checks two things: that a request survives encoding and parsing, and where the size limit falls. The round-trip half repeats what the fuzzer already exercises. The test should pin only the size boundary, so the suite stays lean and each test has one job.

Today the test builds an ImportRequest with a source path, user name and account folder. It passes it through EncodeImportRequest and ParseImportRequest and compares all three fields. After that it checks the limit: a body built with Body, holding a path of 1035 - 12 - 2 characters plus "uD", comes to exactly 1035 bytes and is accepted, while 1036 is refused. The round-trip half is probably redundant, because the fuzzer sends whatever it manages to get parsed back through encoding and compares the result. A fixed example adds little to that. I still need to confirm the fuzzer really does that before I drop the case.

I'll keep the boundary check exactly as it is. The off-by-one between 1035 and 1036 is the part no random input is likely to hit. I'll rename the test so it describes only that. In the comment I'll note that the fuzzer covers the round trip, so nobody adds the fixed case back. This fits the wider pass that merges or drops overlapping tests and sleep-based timing checks elsewhere in the suite.